Models from z-up tools come in lying on their side when imported through the app. OBJ, PLY, STL and similar formats do not record which axis points up, so a file written with +z up arrives with its top pointing along the game's -z or +z instead of up. The command line is getting a way to name the file's up axis. The import dialog needs the same choice, defaulting to y, so GUI users can stand such models upright too.

Today the import dialog asks only for the file name and a scale, and Scale() returns the spin box value. The import options now carry an up field of type UpAxis (Y or Z, default Y), and the CLI fills it from --up. The dialog has no way to set it, so GUI imports always take y as up. I'll add a combo box after the scale row with the entries "Y" and "Z", storing each enum value as item data. That way the getter returns the enum directly from currentData() and doesn't depend on the item order. There will be an Up() getter and a SetUp() setter, so the caller can preselect a remembered choice. I'll keep the constructor signature unchanged rather than add another parameter.

A short label under the combo box should say that this only matters for formats that don't state their own axes. glTF, FBX, Collada and 3DS state theirs and are taken as they say, which matches the options comment. If SetUp is given a value that findData can't find, the index becomes -1. With both enum values present, that shouldn't happen. The caller that builds ImportOptions from the dialog still needs a look so it copies Up() across, and probably so it remembers the choice like the scale. A test should check that SetUp(Z) followed by Up() returns Z, and that the default is Y.